The world holds its entities as raw pointers, and callers remove an entity by deleting it directly. Some callers also have to set a `clearing` flag around those deletes. Entity lifetime should be owned by the world in one place, so removal is predictable and no caller has to juggle flags or call `delete` by hand.

Today `world.entities` holds raw `DFEntity*`. Tests like the forces test index into it directly and take down an entity with `delete right`, relying on the destructor to unlink itself from the world. Elsewhere, callers wrap bulk deletes in `clearing = true/false`. That scatters ownership and makes the destructor's side effects carry the bookkeeping. I'm moving the world's lists to owning smart pointers. Removal then goes through `world.RemoveEntity(...)`, and `clearing` disappears. In this file the lookup test now calls `RemoveEntity` instead of `delete`. The split-pieces loop takes `.get()` from each element, since the vector no longer yields raw pointers.

The lookup test's expectations should hold as before. After removal, `FindEntity(goneId)` returns null, and `GetEntityPosition` fails while leaving `at` untouched at (0, 0, 30). That pins down that `RemoveEntity` really unlists the entity by id. The other test files and the campaign driver need the same `.get()` and `RemoveEntity` rewrites.